The main form still carries an old helper that finds the help file on disk, plus includes for opening URLs in an external viewer. Help no longer goes that way, so this dead code misleads readers and should go, with help behaviour unchanged.

TForm1::HelpFilePath asks HelpWindow::Candidates for paths under the application directory, returns the first one that exists, and otherwise falls back to the first candidate. HelpExecute probably no longer calls it: help now seems to open through HelpWindow, which already owns the candidate list and can do its own lookup. If so, the form member is an unused duplicate. QDesktopServices and QUrl were probably only there to hand that path to an external viewer, so they can go too.

I'm removing the code rather than keeping it for possible reuse, because HelpWindow is the natural owner of path resolution and two copies would drift apart. Before deleting, I need to grep for any other caller of HelpFilePath and of QDesktopServices or QUrl in this file. The declaration in the form's header has to go as well. There's little to unit test here. A clean build confirms nothing still references the helper, and a manual check that Help still opens the bundled help covers behaviour.